The stage music is loaded during play, at the moment the boss arrives. On the SDL backend, loading a stream reads the whole file and opens it (or decodes it, when the music voice is busy) right then. That causes a visible hitch at the worst possible moment. The game should be able to read and open a known upcoming music file ahead of time, during its loading frame. The later load of that same file should then be immediate. When nothing was prepared ahead, or the wrong file was, loading should behave exactly as it does today.

Today Stream_Load does all its work at call time. It reads the resource into a byte vector, hands off to the capture path if sound is being captured, and otherwise tries to open the bytes as music if audio is open and the music voice is free. If that fails, it decodes the bytes whole into a Mix_Chunk. It then takes a slot from FreeStreamSlot. A music stream keeps its encoded bytes alive in the slot, because SDL_mixer reads from that buffer as it plays, and it marks musicTaken_. The header comment already says the stage music arrives with the boss. So even the streaming path pays for a file read and a Mix_Music open in the middle of a frame.

The fix is to do that work earlier. The base engine will gain a virtual Stream_Preload that does nothing by default, and the SDL engine overrides it. I'm splitting the body of Stream_Load into an OpenStream(filename, Stream*) helper, which reads the file and fills in either the music or the chunk. Both Stream_Preload and Stream_Load can then call it. I'm also adding a matching CloseStream, which frees whatever the stream holds and resets it. CloseAudio and Stream_Free currently repeat the Mix_FreeChunk and Mix_FreeMusic calls by hand, and they can use CloseStream instead. Stream_Free still halts the channel or the music first, and clears musicTaken_ for music, before it calls CloseStream.

I'll keep a single preloaded stream together with the name of its file. I considered putting the preloaded stream straight into a slot, but a slot is a live handle the game doesn't know about yet. It would also claim musicTaken_ early and push a real stream onto a chunk decode. Keeping one stream aside, outside the slots, avoids both problems. Preloading again, or preloading nullptr, closes the previous one. Stream_Load hands the preloaded stream over only when the file name matches exactly. It moves the stream into the slot, which keeps the vector's buffer at the same address, so the open Mix_Music stays valid. It then clears the saved name. Only at that point is musicTaken_ set.

There are some edge cases. OpenStream checks musicTaken_ when the preload happens. If music was free then but another stream has taken the voice since, the preloaded Mix_Music can't be used. In that case Stream_Load ignores it and opens the file normally, which decodes a chunk. The unused preload stays around until the next preload or until CloseAudio. When sound is being captured, preloading does nothing and loading keeps the old read-then-capture path. When audio isn't open, OpenStream still succeeds and returns a silent stream, so the game gets a handle as before. If decoding fails, OpenStream resets the stream and returns false, so nothing half-built is left behind. CloseAudio must also close preloaded_ and clear its name, or the Mix_Music would outlive Mix_CloseAudio.

Outside this file, the header needs <string> and the new members, and the base class needs the hook. I still need to check where the game calls Engine_PreloadStream during its loading frame, and that it passes exactly the name it later gives Stream_Load. A mismatch would only lose the benefit, not break anything.

Tests should cover these cases. Preloading and then loading the same name gives a working music stream without a second read. Loading a different name opens fresh and leaves the preload alone. A preload whose music voice has been taken falls back to a chunk. Freeing the loaded stream releases the music voice. Shutting down with an unused preload doesn't leak or crash. With capture active, preloading changes nothing.